Depth values in the survey display are formatted with a '.' decimal point no matter what the user's locale is. In locales that use a comma, the displayed depth does not match how users type numbers, and it may not read back as a number. Depths should be shown with the user's own decimal separator and no group separators.

DepthDisplayText rounds metres times depthFactor to two decimals with floor(100·x + 0.5)/100. It then formats the result with QString::number(…, 'g', 15), which always uses the C locale. TextToFloat reads text with the user's separator, so a depth shown here may not round-trip when it is shown in an edit or compared against typed input. Other places in the app have the same problem: GeneralNumber, OneDecimal, MemoryLeft, and the "0.26" and "0.1" literals. So I'm adding one shared helper in Utils, FloatToText. It builds a user QLocale with OmitGroupSeparator and defaults to 'g' with 15 digits. That default keeps today's general format here, apart from the separator. Per-call fixes would drift apart.

The rounding stays unchanged; only the separator changes. Values stored in ini files should keep the C locale, which is why Increment gets separate conversions. I need to check whether callers of DepthDisplayText write its result to settings. A test should set a comma locale and check that 12.345 becomes "12,35" (or "12,34", depending on floating-point rounding), with no grouping on large depths.